A code shown light on dark, as on a phone or screen in dark mode, comes back from LIRE_CODES with no text, though the same code in ordinary dark-on-light reads fine. Such codes should read as meant. A picture that holds no code at all should still return no text and no error.

Today LIRE_CODES runs the decoder once on the file as given and returns whatever that single pass finds. The decoder probably expects dark modules on a light ground, so an inverted code yields nothing. It also gives nothing when a turned, dense code falls between its scan lines at one particular size. Rather than looking for a decoder option, I keep the current pass unchanged as a helper, lire_tel_quel. Only when it finds no text and reports no error do I load the picture with Qt and try extra copies in turn: the inverse, half size when the shorter side is at least 200, and double size when the longer side is at most 1500. Each copy is written as PNG into a QTemporaryDir, and the first reading that finds text wins.

If the picture does not load, or the temporary folder cannot be made, I return the first result as it was. A decoder error also goes back untouched and is not retried. A test should save an inverted code and expect its text back, and check that a blank white image gives empty textes and an empty erreur.